The colour-deficiency page lists confusable pairs only by number, as in "Platz 1 und 2: Unterschied …". When a slot has an info text such as "Erfolg", the label should name the slot by it, as in "Platz 1 und 2 (Erfolg): …". A bare number makes the user go back and look up which role each colour plays. Slots without an info text should read as they do today.

Right now showPairs builds each pair label from a fixed "Platz %1 und %2" followed by the two difference values, and it ignores the scheme's info texts. The contrast rules gain slotPairName, which gives "Platz 3 (Primär) und 8 (Akzent)". It uses only the first line of an info text and shortens anything longer than 30 characters with an ellipsis. I use it here too rather than repeating that formatting inline, so the deficiency page names slots the same way as the contrast page. That means including rules/contrastrules.h. pair.first and pair.second are 1-based slot numbers, so I look them up as scheme.infos[pair.first - 1] and scheme.infos[pair.second - 1]. That assumes infos has one entry per slot, which I should confirm.

The format string shrinks to "%1: Unterschied %2 normal, %3 …" and uses a single multi-argument arg(). That avoids a substituted name containing "%" being re-expanded by a later arg. The test sets info "Erfolg" on slot 2 and then switches the deficiency away and back, because the labels only refresh on that signal. It checks that the label reads "Platz 1 und 2 (Erfolg): Unterschied 68,8 normal, 4,4 …". The existing unnamed case must still read exactly as it does today.